The corner-frequency helper exposes its raw angular frequency, so callers can size capacitors with their own arithmetic and get values that differ in the last bit from the output coupling's. Every capacitor should be sized through the helper, with the 1/(wR) ordering documented, so results stay reproducible.

CornerFrequency stores m_Omega as 2π times factor times lowerCutoff. Besides Capacitor(conductance) and CapacitorAgainst(resistance), it has a public Omega() accessor. With that accessor, any caller can take ω and build a capacitance itself, for example as (1/ω)(1/R) instead of 1/(ωR). The two are equal on paper, but in floating point they can disagree in the last bit. CapacitorAgainst uses 1/(ωR), which is how the output coupling always computed it. A stray path through Omega() could therefore give a different value, or a different rounding to the series set by CapacitorSeries.

I am removing Omega() so the class is the only place ω is used. I also want the comment on CapacitorAgainst to say why the 1/(ωR) order matters, so nobody "simplifies" it later, and the rad/s unit note moves onto m_Omega. Any existing callers of Omega() probably need to switch to Capacitor or CapacitorAgainst, and that still needs a look. A test should check that CapacitorAgainst(R) matches the output coupling's earlier 1/(ωR) result exactly, and should not assume that Capacitor(1/R) is bit-identical to it.